Two helpers that slice path strings, the directory part of a path and the file name after it, build their substrings from a raw data pointer plus an offset and length. This is probably flagged by stricter pointer-arithmetic diagnostics. The same substrings should come from positions within the view itself, with behaviour unchanged.

Right now `directory_of` returns either an empty view or a view built from `path.data()` with length `slash + 1`. `create_temporary` takes the file name as `path.data() + directory.size()` with length `path.size() - directory.size()`. Both work, but they do arithmetic on a bare pointer taken from the view. Warnings of the unsafe-buffer kind probably object to exactly that. I would rather express each slice as a begin/end pair of the view's own iterators. That uses the iterator-pair `string_view` constructor, so I need to confirm the project builds as C++20 or later. `substr` would also work, but it adds a bounds check and can throw, which these call sites don't want.

The results must stay byte-identical. With no slash, the directory is empty and the file name is the whole path. A trailing slash gives an empty file name. Both forms still assume `directory` is a prefix of `path`, so `begin() + directory.size()` never passes `end()`. A test should pin down the temporary names for a bare name, a nested path and a trailing-slash path.